The printed voucher and the printed receipt each read the company heading (name, formatted NIT, voucher-type description) with their own private copy of the same code. The receipt's copy also loads the installation's logo; the voucher's does not. We want one shared way to read that heading, so the two printouts cannot drift apart.

In this report, a local Empresa struct holds nombre, nit and tipoDescripcion, and leerEmpresa fills it. It takes NOMBRE, NIT and DV from COMPANIA, builds "NIT " plus the number formatted with "###,###." and the check digit, but only when the NIT is above zero. It then takes the description from TIPOCOMPROBANTE. The receipt code carries a near-identical struct with an extra QImage logo and its own leerEmpresa. Rather than add a logo field to this copy as well, I am moving the receipt's version into the VoucherReport namespace and declaring it in the header, which now includes QImage. This file then just pulls in VoucherReport::Empresa and VoucherReport::leerEmpresa with using declarations, so the existing call sites stay as they are.

In the receipt file, leerEmpresa has to leave the anonymous namespace, so that namespace now closes after enLetras and rotulo and before it. I still need to confirm that the shared body keeps the NIT formatting and the skip for a zero NIT exactly as this copy has them. A test should check that the voucher heading's name, NIT text and type description are unchanged, including for a company with no NIT, and that logo is filled when the installation has one.